When an S3 service ignores the condition on a copy, moving a file can carry along a save that reached the old key after our last look. The moved item then keeps the old version and size, so the system never fetches the bytes now stored under the new name. After such a move, the item should reflect what the bucket actually holds.

Today, for a file, move copies the object to the new key, checkpoints, deletes the source, and then calls applyMove with the newEtag the copy returned. The copy is meant to be conditional on current.etag. But some services ignore that condition, so a write that lands at the old key between our last look and the copy gets copied too. The row then keeps its old content version and size, and nothing makes the system re-fetch. I can spot this case when the copy did not land earlier (!landed), newEtag is present, and it differs from current.etag. Objects uploaded in parts get a new ETag on every copy anyway, so isPartsETag(current.etag) has to exclude those, or every multipart move would look like a change.

When it fires, I do a headObject on newKey and feed its etag, size and modification date to applyRemoteChange before applyMove. That way the item gets a new content version and the system fetches it. I prefer that to just storing the new etag in applyMove, which would leave stale contents in place. If the head fails, I log it and still finish the move, since the move itself did succeed. A test should copy other bytes under a condition-ignoring service and check that the item's version and size change. It should also check that a parts ETag with a new copy ETag does not count as a remote change.